The CLI export command refuses any output name that does not end in .xls, .xlsx or .csv, and exits with a usage error. The GUI's "Report Save As..." accepts such names. The CLI should behave the same way. A name without an extension should get ".xls". A name ending in .xlsx or .csv should get that format. Any other name should be kept as typed and hold an .xls workbook. The success message should give the name the file was actually saved under.

Right now RunExport calls HasSpreadsheetExtension and throws a UsageError for anything outside .xls, .xlsx and .csv, so "out.txt" exits with code 2. I want export to follow "Report Save As..." instead. My plan is to drop the extension check and let SavePluReport decide the format and the final name, which it reports back through a new out-parameter. I'd rather reuse the GUI's naming rules than copy them into the CLI, so the two can't drift apart. Because ".xls" may be appended, the summary has to print saved_as, not args.Out.

Output also moves from std::cout behind options.Quiet to SetSummary and NoteError. As a result, RunExport, RunPrint and PrintOnPrinter no longer need GlobalOptions. The subcommand help text must describe the new naming. The test should check that "out.txt" exits 0, that xlrd reads it as a workbook under the name as typed, and that a missing input set still exits 2.